The sources don't match what the project's formatter produces. Some files write a template header on its own line and others don't. Some break a long assignment before the `=` and others after it. Some wrap long calls after the opening parenthesis, some leave lines past the column limit, and some write empty loop bodies as `{` and `}` on separate lines. Running the formatter on these files rewrites them, so every unrelated edit picks up formatting churn and a format check can't pass. The code should end up exactly as the formatter would write it, with no change in behaviour.

In this file, `LookUpFunctions` has its template header on one line and its signature on the next. Long calls such as the `functions.getInfo`, `functions.setEnvAttr` and `functions.driverConnect` calls, and the `CollectDiagnostics` signature, are wrapped by hand. Each keeps a few arguments on the first line and pushes the rest onto an indented continuation. The `std::min` computations for `messageLength` and `units` break inside the argument list instead of after the `=`. None of this is wrong, but it isn't what the formatter produces, and the other files drift in their own ways. Some put the `=` at the start of a continuation line. Some have lines over the limit, such as the `ptrace` call in `Step` and the length check in the reader. Some have empty `while` bodies spread over two lines, and the ZooKeeper error switch keeps each `return` on its case line.

The cause is that the code was formatted by hand, or with settings that differ from the ones the project now uses. So rerunning the formatter keeps producing rewrites. The fix is to run the formatter over the tree once and accept its output. Hand-editing file by file is not the way, because one missed spot means the next run flags it again.

I could instead bend the configuration toward the existing layout. I rule that out because the existing layout isn't consistent. One file breaks before `=` and another breaks inside the call, so no single setting reproduces both. Taking the formatter's result as the standard is the only choice that stays stable. Its result puts short template headers on the declaration line, breaks after `=` rather than before it, and packs arguments up to the limit before wrapping. It also keeps `||` and `!=` at the start of a continuation line, collapses empty bodies to `{}`, and puts each `return` under its `case` label.

The edge cases are about making sure nothing but whitespace moves. The `reinterpret_cast` in the lookup lambda, the `ODBC_3_80_BEHAVIOUR` cast, and the `std::char_traits<char16_t>::length` line have to keep the same tokens. The same goes for the nested ternary chain that picks the HTTP reason text, where only the alignment column of the `?` shifts. In `ServeSasl`, the long `SendAll` call gets split after its opening parenthesis, but the frame contents must not change. The `sasl_server_new` condition that already breaks before `!=` stays as it is. I'll diff each file with whitespace ignored to confirm that the token streams are identical.

What else has to change: every source file the formatter touches, including the test helpers and tools around this one, so the whole tree is clean in one pass. A partly formatted tree would leave the check failing. If the project has a format check step, it probably needs a look to make sure it covers these files. I'll leave any configuration change out of scope unless the formatter can't reach a fixed point.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged: the connection test path through `RunConnectionTest`, the diagnostics collection, and the digit writing in `WriteDigits` and `ToNarrow`. The check that matters is that the formatter run in dry-run mode reports nothing over the whole tree, and that a second run changes nothing. Comparing the whitespace-insensitive diff gives extra assurance that only layout moved.